There is no way to reach the options screen from the level select menu. The title screen is gaining this, so the level select should behave the same: when the player asks for options, the options screen opens and the level select does nothing else on that tick.

Right now GUISLevelSelectScreen::HandleEvent ignores everything except kTick, because keys are read once per tick and mouse events would see the same presses twice. On a tick it resets the player's respawn point and then goes on to read the menu controls. Nothing in it checks for an options request, so a player on level select can never open the options screen that the GUIManager now creates hidden in CreateDefaultObjects. The title screen makes this check with OpenOptionsOnRequest, a helper that lives in GUISOptionsScreen.h. I want to reuse it rather than read a control directly here, so both menus share one binding and one path for opening the screen.

I put the check right after the tick filter and before any other per-tick work. When it fires, the same press can't also select a level or go back. I return false there, the same value the non-tick branch returns. I'm not sure what the return value means to the manager, so I still need to check that false on an opened options screen is correct. The title screen returns true at this point, so that difference needs a look too. It seems fine for the respawn reset to be skipped on that tick. A test should show that the options request opens the screen, and that no level gets chosen and no escape back to the title happens on that same tick.